The object-system test pulls in the whole platform through one catch-all header, even though it only needs the runtime and the OS layer. That hides what it really depends on and ties it to the umbrella header as other code moves to narrower ones. It should include only what it uses and follow the project's formatting.

Right now the test starts with "platform/platform.h" and then the recording OS support header. What it actually touches is runtime API: DeclareClass, Symbol::intern, Send, IVarPut, ErrorBlock, ErrorFunc and the gencode constants, plus whatever OS interface the recording OS builds on. So I include "platform/os/os.h" and "platform/runtime/runtime.h" directly. Dropping the umbrella keeps the test's dependencies honest while classes such as LOGFILE, ERROR and RESOURCEID move to ClassDeclaration, and it is probably the direction for the other sources too. I keep DeclareClass here because this test exercises that lower-level entry point on purpose.

I still need to check that those two headers really declare everything the test uses, gencode included. Otherwise the build fails. The formatter also wants the COUNTERBASE factory lambda on one continuation line and one less space of indent on the kNotObject line, so I fix those too. No behaviour changes, and the existing expectations already pin that down.